The check that recognises our hidden partial-download names (".tandrel-<16 hex>.download") is private to the resume journal code. Other parts of the downloader, such as local path handling when a resumed run takes back what an earlier run left behind, need the same test. Make it available to them, so there is one definition and no drifting copies.

Right now IsPartialDownloadName sits in the anonymous namespace of the resume source, next to TakeLock. It uses it when sweeping stale journals, to decide whether a record's "partial" text names a file we created. The test requires an absolute path (a leading '/'). The last element must be exactly the prefix ".tandrel-", then 16 characters accepted by IsHex16, then ".download". Any other length fails. Code outside this translation unit can't call it, which is probably the only reason it is private. Claiming entries from an earlier run, and documenting what CreateTemporaryFile produces, both want to point at this one rule rather than restate it.

So I move the function out of the anonymous namespace into tandrel::resume, after SweepJournals, with its body unchanged. I add a declaration with a comment to the header, beside the sweep description that already spells out the name format. IsHex16 is still a local helper, and the function still lives in the same file, so it stays reachable. Callers elsewhere need the resume header. Tests should pin down that valid names are accepted and that these are rejected: relative paths, a bare name with no slash, 15 or 17 hex digits, non-hex characters, and a wrong prefix or suffix.